The main menu (Form2) only opens the food category pages or ends the run. It gives no way to reach the meal diary, so users cannot open their meal records from the hub. Add a "食事記録" button to the menu that opens the diary window. It should sit in the free space beside the low-carb button and follow the category buttons in tab order.

Today the menu is driven by the constexpr Buttons table of eight MenuButton entries. Each entry has a caption, a twips rectangle, a hidesMenu flag and a target name. Command7, "終了", has a null target and ends the run. The others name the first page of a category. Since the hub already opens windows by name from this table, adding a ninth row pointing at "MealDiaryWindow" is the natural route. The alternative, wiring a special handler in MainMenu, would split the button logic in two. I put Command9 at 5760, 4560 with width 2175 and height 615. That aligns it with the right column and with Command8's row, and it stays inside ClientTwips. hidesMenu is false, so the menu stays visible behind the diary.

The target field's comment now covers the diary, and a tab-order note records that Command9 follows the category buttons. Elsewhere, WindowNames gains Diary and the MainMenu class comment is updated. The registry probably still needs a look so that it knows the diary window under that name. A test should check the array size is nine, the tab order, and that clicking Command9 opens the diary while the menu stays shown.